When a skinned form has no non-client area, its skin's cursors never appear. The frame objects (the caption buttons and the like) and the form's own area both show the ordinary cursor, even with skin cursors turned on. The skin's object cursors and its form cursor should show while the pointer is over the frame's objects and over the rest of the form. The borders must keep the system's sizing cursors. A cursor the skin could not build should fall back to the default cursor, not the arrow, so that skins look and feel the same in this mode.

In `TspDynamicSkinForm::HoverTick` there is a branch that tracks hover, switches the hover timer off when the pointer has left, and then returns. This is probably the path taken when the form draws its frame without a non-client area. Hover state is kept up to date there through `UpdateHover`, but nothing there connects the hovered object to a cursor. With `SupportNCArea` off, the frame's objects sit in the client area, so Windows shows whatever the form's own cursor is. The skin's `CursorIndex` per object and `FormInfo.FormCursorIndex` are simply ignored.

I could handle `WM_SETCURSOR` myself and call `SetCursor` with the skin's handle. I would rather set the form's `Cursor` property from the hover tick. The form's normal cursor handling already applies its cursor only for client hits and leaves border hit codes such as `HTLEFT` to default processing. That keeps the sizing cursors on the borders without my repeating that logic. It also means anything that reads `form->Cursor()` sees the skin's choice. So at the end of that branch, when `useSkinCursors_` and `skinned_` are both set, I call a new `ShowSkinCursor`. It takes the hovered object's cursor index. When there is no hovered object, or that object has no usable cursor, it takes the skin's form cursor index. The result goes to `form_.SetCursor`.

Turning an index into a cursor number needs care, so I put it in `SkinCursor`. A negative index means no cursor and gives `crDefault`. Otherwise the number is `skinData_->StartCursorIndex + index`. That number might never have been registered with the screen, because the skin failed to make the picture. Asking the screen for it would then silently give the arrow, which is wrong: the fallback should be the default cursor. So I check `Screen()->CursorRegistered(number)` and return `crDefault` when it is missing. `crDefault` from the object step also serves as the signal to fall through to the form cursor.

The test sets every object's `CursorIndex` to 0 and the form cursor index to 1. It registers a cross cursor and a help cursor at `StartCursorIndex` and the next number. It hides the panel that would cover the caption objects, turns on skin cursors, turns off the non-client area, and re-applies the skin. It then finds the first object that takes part in the frame. Hovering at that object's centre must make it the hover index, make the form's cursor the first number, and make `WM_SETCURSOR` with `HTCLIENT` produce the cross. Moving to a point off the objects must give hover index -1, the form cursor number, and the help cursor, while `HTLEFT` still produces `IDC_SIZEWE`. Finally the form cursor is unregistered and the pointer moved. The form's cursor must become `crDefault`, which pins down the no-arrow fallback.

The test changes shared state, so it restores the form cursor index, skin-cursor use, and the first cursor's registration before it ends. I also declare both new helpers privately in the header beside `HoverTick`.